The trigger window writes straight into the machine's trigger block in the configuration. Only Save and a trigger-type change report back, and they do it through a separate signal. Reset and identification updates change the block without going through the session. All changes to the trigger block should pass through the session. Each one should say whether the technician made it or whether it only records the unit's own report or cleared-machine defaults.

Today TTriggerForm holds a mutable TriggerData reference and changes it directly. Store calls StoreTrigger on data_ and then emits Stored. TriggerTypeComboBoxChange mutates data_ in place and emits Stored if the type changed. Reset and SetIdentification also mutate data_, but they emit nothing. TMachineForm connects Stored to host_.ConfigurationEdited, so the session only hears about some edits, and it cannot tell them apart. The machine form's own settings edits are moving to host_.EditMachine, and the trigger block should follow the same path. I am making data_ const and passing in an editor callback that takes a change and a byTechnician flag. The Stored signal then becomes unnecessary. Store and a real type change pass true. Reset and SetIdentification pass false.

ChangeTriggerType both reports whether anything changed and mutates its argument. I therefore run it on a copy first, and only push the copy through the editor when it did change. That way an unchanged type produces no edit at all. TMachineForm builds the editor around EditMachine on machine.Trigger. The tests need a small recording editor in place of QSignalSpy. They should pin that Save counts exactly one technician edit and that the stored bytes land in data.